When the video driver list is fetched, the driver-list-done notification fires while the busy cursor is still showing. Anyone reacting to that notification sees a busy state that is already over. The cursor should be back to normal before the list is announced as done.

In VideoDriversListGet the BusyCursor guard is created right after the mode log line and lives until the function returns. The completion callback, OnDriverListDone, is probably invoked near the end of that function. If so, it runs while the guard is still alive and ShowBusyCursor has not yet been called with false. The fix is to narrow the guard's lifetime to the block that builds the TkavioEngineList from dwyco_get_vfw_drivers and walks its rows. That way the list is released and the cursor restored when the block closes, before the done announcement. I prefer this to calling ShowBusyCursor(false) by hand, because the guard's scope still restores the cursor when a handler throws, which an existing test already checks.

The new test keeps the last value passed to ShowBusyCursor. It also records what that value was at the moment OnDriverListDone runs, and it expects that value to be false.